The grid shows only each file's logical size. It says nothing about how much disk space files and folders really take up. Sparse, compressed or tiny files can differ a great deal from their byte count, so users can't see where the disk space goes. I want a "占用空间" (size on disk) column. It should show per-node and rolled-up folder totals and be sortable like the size column. Both the MFT scan and the directory-listing scan should fill it.

In Builder::Emit, each folder's children are turned into a block of NewNode entries. Each entry carries a name, attributes, logical size and a link flag. Only logical bytes are summed into fileBytes and handed to model.AddSize. MftFile probably already carries sizeOnDisk, but it goes unused. To get a per-folder on-disk total I need a second running sum. It should follow the same rules as size: folders contribute 0 themselves, and the total rolls up through the model. The model has to grow a SizeOnDisk accessor and a two-argument AddSize, and NewNode has to take an onDisk field. I'm adding that field at the end, so existing four-field initializers like the tests' NewNode literals keep compiling. Folder links that aren't followed still get 0.

The Win32 reader can't take this path through FindFirstFileExW, because it has no allocation size. It moves to reading the directory through GetFileInformationByHandleEx with FileIdBothDirectoryInfo, which supplies AllocationSize. The grid needs the column's cell text, comparison, and header-click sort. Tests should pin down three things. First, rolled-up on-disk totals, including a sparse file where on-disk is smaller than logical. Second, sort order that differs between the Bytes column and the SizeOnDisk column. Third, header clicks toggling the on-disk sort.